A display session currently hands out its dialogs and its pacer to any caller. That lets operations show boxes and time things on their own, even though the session is meant to ask only for the two boxes the protocol waits on: the "Display ack. failed" box and the "Port Status" box before the restart. The restart box also takes its first line as free text from each caller, so that text can disagree with the success that is reported. The presence and drain limits are bare numbers with no names. I want these boxes to be consistent and the limits to be clear.

Right now the session's header gives out `dialogs()` and `pacer()` publicly. Any operation can therefore put a box on screen or pace itself behind the session's back. The class comment says the only boxes it shows are the two the protocol waits for, but nothing in the code enforces that. `confirmAndRestart` takes a `firstLine` string next to an `Outcome::Success`. Each operation passes its own wording, such as "Flash Write OK !!" from `confirmFlashWriteAndRestart`. The wording and the success value are two separate inputs that can drift apart. The presence wait is a private `pollDsr(limit)`. Its limits, and the close's drain limit, live as literals wherever they are used.

I plan to drop the two accessors outright. Documenting them as "do not use" would still let a caller bypass the rule, while removing them means the compiler enforces it. Boxes for how an operation ended then belong to whoever reads the final Outcome. The tests already point that way: they call `showOutcome` against scripted dialogs for a port failure, a missing acknowledgement and the rest. `confirmAndRestart` will take only the success, and the box text will follow from it. That makes "flash write", "erase" and "update" three named cases instead of three strings. I am not keeping the string parameter for flexibility, because that flexibility is exactly what allows a mismatch.

The limits become named constants at the top of the header: 1.0 s for DSR after the open, 0.6 s for DSR before the setup request, and 2.0 s for the drain on close. The 2.0 s matches the close comment, which already says "up to 2.0 s". I am also renaming `pollDsr` to `waitForDsr` so that it reads as "the presence wait", the same way the acknowledgement wait is tied to its own module.

The open path has one edge case to preserve. If a write has already failed and been reported, DSR will not be seen either. `open()` must then return `notReady` through `outcome()`, which prefers the stop or link failure, so only one box appears. A halted operation counts as DSR not seen, and the wait checks `halted()` before it reads DSR, so a stop never keeps polling. `sendSetupRequest` waits for readiness in both modes. Without that wait, the forced firmware mode would switch to 115200 and talk to a display that is not there. `close()` drains only while the link has not failed, then closes and clears `open_`.

Every caller of `dialogs()`, `pacer()` and the two-argument `confirmAndRestart` needs a look. Each such call either goes away or moves to the code that shows the final outcome. The box texts probably belong in the message catalogue that the fault test now includes. The old display_ack and display_port headers are no longer included by the tests, so anything else still using them needs checking.

The tests should pin down the following. The fault matrix should record, for each fault, the Outcome kind it ends with and the failure number or acknowledgement step. It should check the prefix of the sound run followed by at most the NAK lines, no restart after a failure, a closed port, and elapsed time kept within what the named limits allow. The outcome-box test should confirm that a missing acknowledgement is announced once, before the NAK lines, and not again at the end.